When ListSelection::Reorder is given something that is not a permutation of every row, it silently does nothing, and the caller cannot tell. Callers such as a list control that sorts its rows need to know whether the reorder actually happened. That way they keep their other row state consistent with the selection.

Today Reorder checks that `from` has exactly m_count entries. It also checks that each entry is in range and appears only once. If any check fails it returns early and leaves the selection untouched, and on success it swaps in the remapped run set. Either way it returns void. The list control is moving its count, selection, focus, anchor and drop target into one navigation object. That object probably has to remap focus and the other indices only when the selection was really reordered. Re-running the same validation outside Reorder would duplicate the logic and could drift from it. So I'll make Reorder return bool: false on each early exit, true after the swap. I'll keep the "nothing changes" behaviour on failure.

The header comment needs rewording to describe the return value. The existing test should assert true for a valid permutation and false for a short vector, a duplicate, and an out-of-range index. I'll also add a negative index case, since that is a separate condition. The test should still confirm the selection is unchanged after the rejected calls. Callers that ignore the result keep compiling, but the new navigation code should check it.